When an ACIS body in a SAT file has a mirroring transform (a negative axis scale or a negative overall scale factor), the imported solid comes out inside out. The reader should import such bodies as valid solids with the correct positive volume.

As I understand the reader, it applies the body transform to the geometry, and a transform with a negative determinant flips the surface normals. The face orientation (sense) is probably kept as written in the file, so every face ends up pointing inward. The solid then measures invalid or with a negative volume. The fix belongs where faces are built from their surfaces. When the transform's determinant is negative, each face must be reversed as well. Flipping the whole shape once at the end might also work, but it could fight with how individual sheets and shells are oriented, so I need to check which place is cleaner.

Two cases need covering. One is a plain mirror, x negated with scale 1. The other is a uniform negative scale, -2, which both mirrors and scales, so the volume grows by 8. A test reads a mirrored Cube(10) through PolyhedronSat with each matrix and checks that the Measure result is valid and that the volume is 1000 or 8000.